The periodic pass that updates automatic window names is costly. It runs for every window on every pass, and it looks up the automatic-rename option even when the active pane has not changed. That overhead adds up with many windows. The pass should be cheaper, while renaming behaviour and log output stay the same as today.

Right now update_automatic_name reads options_number(w->oo, "automatic-rename") right after the null check on the active pane. That means every window pays for an option lookup on every pass. In the common case the pane's pane_flag_changed bit is clear and the function returns at once, so the lookup is wasted. Testing that flag is just a bit test, so I want to run it first and only look up the option when the pane has actually changed. Putting the option check after the flag test gives the same result, because both checks lead to the same early return.

The catch is the "@%u active pane not changed" log line. Today it prints only when automatic-rename is on, since the option check came first. To keep that, the log branch checks log_level() != 0 before looking up the option, so the lookup only happens when logging is enabled. A test should pin down that a window with the option off is never renamed and never logs either message, that the option being on with the flag clear logs only when logging is enabled, and that renaming still happens when both the option and the flag are set.